The decoded-image cache builds its key by reading the file's time and size from disk when the key is made, not from the version that was actually decoded. A file rewritten or replaced around the decode can then sit under a stamp that doesn't match its pixels. Keys should describe exactly the decoded version.

Today `DecodedImageCache::MakeKey` calls `ReadFileStamp` itself, under a `wxLogNull`, and copies `valid`, `modified` and `size` into `hasTime`, `modified` and `size` on the key. The header asks callers to read the key before the decode, but that is only a convention. Nothing ties the key to the bytes the loader really read, so the cache can still be handed a stale stamp. `Matches` then compares the `vex::FileTime` calendar fields through `std::tie`, plus `size`.

I'll have `MakeKey` take the stamp as an argument, so the caller passes the one it got for the version it decoded. The key will hold a single `vex::FileStamp`, and `Matches` reduces to a non-empty path, a valid stamp, an equal path and equal stamps. That relies on stamp equality rejecting an invalid `other`, which I need to confirm. I'll drop the `Find(fileName, formatName)` convenience, since it cannot supply a stamp. An image with a format name still gets no stamp, so it never matches. Every caller of `MakeKey` needs to be updated and still needs a look. The test's `Key` helper should set the stamp fields. The test should keep pinning that the same second with a different size misses, that an invalid stamp misses, and that an empty key misses.